Some string work in the script evaluator escapes the operation budget. Reading one character by index decodes the whole string on every access and is never charged, so a loop over a long string costs far more than the limit implies. Writing one character by index is also uncharged. Building a string from interpolated values charges nothing for rendering large arrays or maps. Method calls on a receiver that is not a variable or property evaluate the arguments before the receiver, and a `?.` call on unit still evaluates its arguments. The receiver should come first, and a `?.` call on unit should skip its arguments.

In `index_get`, a string index decodes the entire UTF-8 text into a `std::u32string` and then picks one element. That makes every access linear in the string length no matter where the index points, and nothing is charged for it. Indexed assignment into a string in `eval_assign` does the same amount of work, also uncharged. In the interpolation loop in `eval`, each kid is evaluated and passed through `to_display`. The only check is `max_string_size`, which runs after the text is built, so displaying a large array or map is effectively free.

For reads, I walk the bytes only as far as the requested character. For a non-negative `k` I decode `k` characters starting from offset zero. For a negative `k` I first count the characters by counting the bytes that are not continuation bytes, then set `j = k + len`. The cost is `p / 16`, the number of bytes walked divided by 16, so short strings stay nearly free and long strings pay for the distance travelled. The index is out of range when `j` is negative or the walk runs off the end with `p >= s.size()`. Only on that error path do I count the length, if I have not already, because the message still has to report how many characters the string has. That keeps the error text the same as before. An empty string with index 0 reaches the end at once and gives that error. A negative index beyond the length skips the walk and costs nothing. For indexed writes, the existing code still rebuilds the whole character array, so I charge the full byte length divided by 16 before the type check. For interpolation, I charge `work(v->flat())` at the kid's position before displaying it. That way a huge value stops at the budget instead of being rendered first.

The method-call ordering is a separate problem in `eval_method_call`. When `build_place` reports that the target is not a place, the receiver is evaluated only after all the arguments. That is the wrong order for side effects. It also means `?.` on a unit receiver still runs every argument before returning unit. I evaluate and flatten the receiver into a temporary before the argument loop and return unit early for a safe call. Once the arguments are collected, I dispatch on the temporary. The place path is unchanged.

I considered caching decoded strings to avoid repeated decoding. That would need lifetime handling on `Dynamic`, and it would still not charge anything, so walking the bytes and charging by bytes walked is simpler and covers the cost that matters.

Tests should cover several behaviours:
- Indexing near the end of a long string inside a loop hits the operations limit, while indexing near the start does not.
- Negative indices return the same characters as before, including multibyte ones.
- The out-of-bounds message for both positive and negative indices still shows the character count.
- Interpolating a large array trips the limit.
- For a non-place receiver, a side effect in the receiver happens before side effects in the arguments.
- `x?.m(f())` with `x` unit never calls `f`.